The call button on a bus-transfer owner row runs a bare callback that the list has to set again every time the row is configured. Rows are reused, so the call can reach the wrong owner or none at all. Each tap should call the owner that row currently shows, and nothing should run once the screen has gone.

Today KMBusTransferCell holds a public std::function<void()> callHandle, and the tapped connection on m_callBtn runs it only when it is set. The row doesn't remember which customer it shows, so every closure the controller assigns has to capture the customer, and the capture must be set right again on every configure. A reused row whose handler was not reassigned still calls the previous owner. The closure also lives beyond the controller unless it is guarded by QPointer.

I want to turn callHandle into a Qt signal that carries the customer. configForCustomer will store that customer in m_customer, and the tap will emit the signal with it. The controller can then connect one slot per cell when it creates the cell in the registerCell factory, with itself as the context. Qt breaks the connection when the controller dies, and the payload always matches the last configure. KMUnAttendCell gets the same treatment for phonecallHandle, and the <functional> include is no longer needed. A test should configure a row for one customer, configure it again for another, tap, and check that the second customer is emitted. It should also check that a tap after the controller is destroyed does nothing.